The health journal's main window is a bare window assembled inside main(), with the journal list attached only after the window is handed to the application. Window-level behaviour, such as moving the list to a chosen day, has nowhere to live. The app needs a proper main window that owns the journal list and has it read before anything is shown.

Right now main() builds a plain QMainWindow, creates a JournalViewer as its child, calls reload(), sets the title to "Health Journal", passes the window to showMainWidget, and only afterwards sets the viewer as the central widget. Everything the window does lives in main(). That leaves no place for window features, and the order is awkward because the window is registered before it has its content. I am adding a dedicated window class that takes the journal path, creates the viewer, reads the list in its constructor and sets the title itself. main() then only picks the path, builds the window, registers it and shows it. The path handling stays as it is: the first argument if given, otherwise the default under /home/root. The QMainWindow include goes away here.

The window probably wants to jump to a date, so the viewer gains rowOfDay(). It is a binary search over the rows by day, and it relies on the rows being sorted by day, which still needs a check. It returns the header row of that day, or of the first day after it, and -1 when no later day exists. Tests should pin down an exact match, a date that falls in a gap, a date after the last entry, and an empty list. They should also confirm the window shows a loaded list and the expected title.